Stopping a window's background workers is unreliable today. A worker blocked waiting on the printer port cannot be interrupted, so each page keeps its own abort flags and reply-timeout timers. After a window has stopped its workers once, anything it starts later, for example when it is shown again, gives up at once. A thread that no window started can block the GUI hand-over with nothing able to release it. Thread checkers cannot see how work passes to the GUI thread. Stopping should reliably end blocking port steps and release waiters, and windows should be able to start fresh work after a stop.

Right now `Workers::Start` runs a plain `std::function<void()>` on a `std::thread`, and `Stop` sets `stopping` on the shared `WorkerGroup`, wakes the condition variable and joins. That releases a worker parked in `RunOnGuiThread`, but it does nothing for a worker stuck inside a port read. That is why the LB610 page carries `abort_`, `closing_`, the `pending_` flags, a `TIMER_REPLY_TIMEOUT` and its own `StopWorkers` override. The group also keeps `stopping` true forever, so a window that stops and later restarts its jobs finds every `RunOnGuiThread` returning false. A thread with no group still goes through `BlockingQueuedConnection`, which nothing can release if its window is torn down.

I'll give each worker a `std::jthread` and pass its `std::stop_token` into the body. `Start` gets a token-taking overload, and the old one wraps it. `Stop` requests stop on every thread before joining any of them, so they wind down in parallel, and clearing the vector does the joining. Afterwards `Stop` swaps in a fresh `WorkerGroup` and clears `started_`. Old workers still hold the old group through their captured `shared_ptr` and keep seeing `stopping`, while new jobs start clean. `Stopping()` goes away because the token replaces it, and `NeedsStop()` lets an owner skip a needless stop. Tidying ended threads becomes `std::erase_if`, since destroying an ended jthread joins it.

Stop joins, so calling it off the GUI thread could wait on the calling thread itself, or on a call that thread queued to the GUI thread and which can never run. I'd rather fail loudly than hang, so when an application exists and we are off the GUI thread, it prints to stderr and aborts. A thread with no group now gets false from `RunOnGuiThread` instead of a blocking hand-over, and the header comment says so.

For the hand-over I could keep `invokeMethod` with a lambda, but then the queue is Qt's, and a thread checker cannot see the synchronisation between the worker pushing and the GUI thread running. Instead I keep our own deque under our own mutex and let Qt carry only a wake-up to `RunQueued`. `wakePending` means at most one wake-up is in flight. `RunQueued` clears it under the lock only once it finds the deque empty, so a push that races with draining either gets picked up in the loop or posts a new wake. Each call runs outside the lock, so a queued call may enqueue more work. Calls keep FIFO order. With no application, `Enqueue` silently drops the call, which matches the old `PostToGuiThread`.

The LB610 page has to follow. Its jobs should take the token and a snapshot taken at the click. The reply timeout probably moves into the port exchange, which would need a look to see how `port/Exchange.h` uses the token. Its timer, abort flags and override all go. Any other callers of `Stopping()` or the no-argument `Start` also need a look.

Tests should pin down these cases. A `Start`, `Stop`, `Start` sequence lets the second job's `RunOnGuiThread` succeed. `Stop` signals the token of a worker blocked on it and returns once that worker ends. `RunOnGuiThread` from an unmanaged thread returns false without running. Many posts from several threads run in order with only one wake-up outstanding. A death test should show that `Stop` off the GUI thread aborts.